Checking whether a plugin file or root folder exists goes through case-matching on every call, and for files that usually sit as spelled that means extra disk work. It also loses the stat data callers need afterward. Callers want one quick look that still finds the path in any letter case.

Today callers such as openRoot, removeFile, renamePlugin, PluginTextCache::text and disableMany call nativePath and then stat the result, or hand it to QFileInfo. nativePath already stats the path as spelled to decide whether to match case, so each check costs at least two disk looks. The first look's status is thrown away and fetched again. When the name is missing, matched walks every component against directory listings, even though usually only the last name differs. I am declaring a helper beside nativePath in this header that returns the stat result directly. It can also hand back nativePath's answer for openRoot, which needs the native bytes. The header needs sys/stat.h for struct stat.

In the implementation, the spelled path is tried first and matched runs only on a miss. matched gains a shortcut: when the parent is there as spelled, only the last name is looked up in the listing, using the parent's stat. A path already final, or empty, yields false. PluginTextCache switches from QDateTime to nanoseconds from st_mtim, so its Entry field must change too.

Tests should pin down several cases: an exact hit, a hit in another case with the right native string, a missing file returning false, a missing parent, and directory versus regular file.